The test for aborting from the progress handler checks only that progress stopped at the fifth entry. It never checks that the entries examined before the abort were still reported as matches. It should also pin down how many files are found up to the abort, so that an abort that drops earlier matches, or examines the aborted entry anyway, would fail the test.

The test creates ten .epub files plus sub/g.epub, and the handler calls Abort on the fifth progress event. It then asserts five progress events, that the last event is "progress", and the aborting and searching flags. It does not look at found_ after the abort. The entries that raise progress before the fifth include the dot entries, as the empty-root test suggests. With a subdirectory in the root, directory order decides whether "sub" is among those four, so the number of matched files could be anything from one to four. That is too loose a range to be worth asserting.

I drop sub/g.epub so that, in any order, the only non-matching entries are the two dot entries. The four entries before the abort then give between two and four files in found_, and I assert that range. Without the subdirectory, the rerun that completes the search finds ten files, not eleven. That rerun expects the exact total, so SearchEpubs probably resets found_ first. I should confirm this.